The status-line test only counts yellow pixels in the top band, so it passes even if the black shadow is missing or the text is wrong or misplaced. It should check that the actual status text is drawn yellow over a black shadow, at its real position.

Today IsDrawnYellowOverABlackShadow runs one tick and counts pixels equal to clYellow in rows 0–23, columns 20–399, expecting more than 50. That says nothing about the shadow, and the default background is probably dark enough that a black shadow would be invisible anyway. I want a shared checker, dxtest::ShadowedTextMismatch, that renders the expected string and compares yellow glyph and black shadow pixels at a given origin. It returns an empty string on success and a description otherwise. Other tests in the title screen, level end and canvas composition need the same check, so it goes in tests/dx, not here.

For the shadow to be detectable, I write a 1024×768 background bitmap "背景1.BMP" in a flat 0x305070 into cwdDir_. I also set backend_.mouse to {600, 500} so the cursor doesn't land over the text. The assertion checks the text at origin 3,3, size 12, against StatusLineText(f), so a wrong string, a wrong place or a dropped shadow all fail.